On the live field picture, marks that should disappear sometimes stay. When a click-trail point has aged out through the clock's tick, its dot should vanish from the picture. When the selection changes and the orange highlight ring moves, the ring should show only at its new spot, with nothing left at the old one. Stale marks mislead whoever reads the field during a live match.

Two paths update the field picture outside a full redraw. The first is the clock's tick, which calls ageClickTrail on the desk's FieldInput and ports. The second is the desk's selectionChanged signal, which redraws the highlight ring. For the move, FieldInput carries highlightOn, highlightX/Y, and the old position in oldX/oldY together with eraseOldPending. The ring should be painted at its new place, the old ring erased, and the pending flag cleared. My guess is that one of these incremental paths leaves the picture stale. Either the trail dot stays after aging, or the old ring is not erased when eraseOldPending is set, or the flag is never reset. I still need to check both paths and see which one fails. The fix belongs where the picture is updated. Forcing a full repaint in the test would only hide the problem.

The test should follow the real order of events. First click at a point, advance time by kTrailSeconds, and require that ageClickTrail reports a change and the pixel is no longer black. Then switch the highlight on, emit selectionChanged, and check for orange a few pixels left of highlightPixel's centre. Next set eraseOldPending with the old coordinates, move the ring, and emit again. The new spot must be orange, the old spot must not be, and eraseOldPending must be false.